The game-start dialog can only be used with the mouse. The number boxes for players and minutes never take keyboard focus, so their values can only be changed by clicking the small arrows. Enter does not start the game. The focus mark on the gold Start button is a faint dotted line that barely shows. Tab can move through the controls, but nobody can tell where it is. The dialog should be fully usable from the keyboard, with a clear focus mark on every control. Its navy-and-gold colours should also match the other windows rather than being defined separately in each one.

Today the dialog builds each number field as a read-only QLineEdit with Qt::NoFocus, paired with an UpDown widget whose ArrowButtons are the only way to change the value. UpDown::setAssociate just stores the edit pointer. PictureButton draws its focus indicator as a dotted, semi-transparent navy rounded rect inset inside its own gold face, so it is navy on gold at low contrast. The dialog has no key handling of its own. PictureButton derives from QAbstractButton rather than QPushButton, so QDialog's default-button Enter handling probably never reaches it. The colours are literal QColor values and hex strings, with a file-local navy and gold. The team checkbox palette is set up by hand, and the computer-choice widget repeats the same lines.

The edits should accept focus while staying read-only, so there is still no caret and no free typing. I'll give them Qt::StrongFocus and a tooltip that explains the keys. The key handling belongs in UpDown, because it already owns the range and stepUp/stepDown. So setAssociate installs an event filter on the edit, and removes it from any previous associate. The filter maps Up and Plus to stepUp, and Down and Minus to stepDown, and consumes those keys. Everything else, including Tab, goes to the base eventFilter. I prefer this to subclassing QLineEdit, because the dialog creates the edits generically and UpDown is already linked to them. A keyPressEvent on the dialog would also work, but it would need to know which UpDown goes with which edit.

For Enter, I'll override Tgamestartform::keyPressEvent so Return and Enter call button_startClick, and pass every other key to QDialog so Escape still behaves. I could make Start a QPushButton default instead, but that means dropping the custom painting, and this override is the simplest path.

For the focus mark, a ring drawn inside the gold can't contrast well. I'll shrink the button face to leave a few pixels of navy all around. Then a solid two-pixel ring goes in that margin, around the whole button, in a shared focus colour. The press offset still moves only the face. The edits and the checkbox get a stylesheet focus rule from a shared helper. For the checkbox, the base style is a transparent 2px border, so the focused style has room for the ring without the layout shifting. Its text and tick colours stay in the palette: a stylesheet colour would paint the tick white on the white box. The edit border goes to 2px, and I'll set selection colours so any selected digits stay readable.

The colours move into a shared palette namespace that I'll alias locally. The same named colours can then be used in the about box, the spy list and the computer-choice checkbox helper, so all windows match. In the stylesheet, I'll use arg placeholders fed by a css() formatter instead of hex literals. Some gradient stops shift slightly to fit the named set, which I accept. Alongside this, the tab order needs fixing: the computer controls are created later, so they must be placed between the team checkbox and Start.

Tests should check several things. The edits accept focus. Up and Plus raise the value, and Down and Minus lower it, stopping at the bounds (setPosition clamps; stepUp probably does too, which I should confirm). Tab still leaves an edit. Calling setAssociate twice leaves no filter on the old edit. Enter anywhere in the dialog runs button_startClick, and Escape still reaches QDialog. A Start button with focus paints its ring outside the gold face.